Today the probe command's tab-separated status and reason fields come out translated into whatever language the user last picked, for example "En attente" or "Codec inconnu". That breaks scripts that parse those fields. The status and reason fields should always be in English. Messages meant for a person, such as the refused-files line on stderr, should still follow the remembered language.

Right now the probe's output rows take their status text straight from the language lookup. With a test language file that maps 20007, 20013 and 20015 to French, the lines end in "En attente" and in "Erreur\t100 Bytes\tCodec inconnu". Stdout is the part scripts read, so a user's language choice quietly changes what a script has to match. The other command tests already expect English field words like "Waiting Conversion" and "Error", and rows now seem to carry a RowState and a reason rather than a stored status string. So the field words can probably be produced in English from that state, separately from the translated text the grid shows. Having the probe map translated text back to English would be fragile.

The human-facing stderr message "Fichiers refuses" should stay translated. The exit code of 1 should not change. I'll rename the test to cover both halves and its comment to match. It should keep the French language file in place. It should then check that stdout gives "Waiting Conversion" and "Error\t100 Bytes\tCodec Not Supported" while stderr stays French.